The transform bench reports only its own process's peak memory. So runs that hand work to the external tools (the JPEG 2000 decoder, the ERDAS converter, listgeo) look far lighter than they are. It also cannot time ERDAS .img images, because the tools the installed program uses are missing from the bench's program folder. The bench should measure these runs truthfully without touching a user's settings.

Today the bench reads peak memory with getrusage on RUSAGE_SELF. That counts only the main process. Whenever the program waits on a tool process, that tool's memory is invisible. The bench's program folder also holds only the settings it writes, so the decoder and converter tools are absent. That is why ERDAS images, which go through File > ERDAS Images, cannot be run at all. I am adding two platform helpers in the bench header. LinkProgramFolder links every installed file into the bench's own folder except the settings file, and it returns the names it could not link so the caller can report them. PeakMemorySoFar returns the program's high-water mark and, separately, the largest waited-for tool's high-water mark. I keep these as two parts rather than one number. Tools run one at a time while the program waits, so adding the program's figure to the largest tool's is a fair bound, whereas summing every child would overstate it.

The children figure only covers processes that were waited for. The header comment says so, and the bench comment has to say so too. Both fields are in KiB, and totalMiB converts their sum. In the bench, runJob needs an .img branch that calls mnuErdas_Click, and the printout has to show the total plus each part. A test should check that the settings file is never linked. It should also check that a run using a tool reports a nonzero tool figure.